The image loader's regular-file check, which opens the file, confirms it is a regular file and hands it to the decoder, closes its descriptor by hand on three separate paths. That is easy to get wrong and a leak risk whenever the function is edited. I want descriptor cleanup to happen automatically on every exit, using the same approach the file I/O code already uses.

Right now regularFileSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG. Then it calls VSource::new_from_descriptor, which keeps its own duplicate. The raw int gets ::close on the not-regular path, on the success path, and in a catch-all that rethrows. The FileIO source already has a small RAII FileDescriptor class that closes in its destructor, but it sits privately in that translation unit. So I'm moving it into its own io/FileDescriptor.hpp header and including it from both places, rather than writing a second copy here.

The function then holds the result of open in a FileDescriptor. An invalid descriptor throws ImageLoaderError::unreadable. An fstat failure or a non-regular file throws the same error. Otherwise it returns new_from_descriptor(descriptor.get()). The header has to provide a valid() check, since the loader uses one and the old class had none. The destructor closes on every exit, including when new_from_descriptor throws. Closing after the source is built is still fine, because the source keeps its own duplicate.

Tests should cover four cases. A regular file still loads. A FIFO or a directory at the path is still rejected as unreadable and does not hang. A missing file is also rejected as unreadable. A failed decoder construction leaves no descriptor open.